Right-clicking the main window's action tool bar does nothing, even though the window's own pop-up menu is meant to appear there as it does over the status bar. Users should get that same menu when they right-click the tool bar.

In `rebuildBars`, `ActionToolBar1` is given `Qt::CustomContextMenu` when it is first created. Under that policy Qt shows nothing itself and only emits `customContextMenuRequested`. Nothing listens for that signal, so a right-click on the tool bar is silently swallowed. The comment in `buildPopupMenus` says the window pop-up also covers the tool bar, but no code makes that true. I could switch the tool bar to `ActionsContextMenu` and add the menu's actions to it, but that duplicates the action list. `DefaultContextMenu` would bring up the main window's bar-toggle menu instead, which is not the menu we want.

So I connect the signal inside the same creation branch, which keeps the connection from being made twice if `rebuildBars` runs again. The handler looks the menu up through `gridPopup("PopupActionBarEx1")` only when the request arrives. That avoids depending on whether `buildPopupMenus` has already run. The handler skips a null result and places the menu at `mapToGlobal` of the click point. I also reword the comment in `buildPopupMenus` to point at `rebuildBars`. A test should emit `customContextMenuRequested` on the tool bar and check that the `PopupActionBarEx1` menu becomes visible.